Write-ahead records for each kind are stored today as ad-hoc strings: plain text for report notices, "key=value;…" pairs for deposits, and line-based rows for releases. Each caller parses its own format, and these parsers are fragile. We want one structured body for every kind, so the code reads and writes named fields. Records left by an older release must still be read, so an act that was interrupted before an upgrade can still be finished.

In this file the report notices go through the write-ahead log as a single string. keepNotice joins the lines with newlines and passes that string to ModSwitch::WriteAhead. keptLines and RestoreNotice then take w.body and split it back on '\n', skipping empty parts. The body is becoming a structured object with named text, integer and list fields, so w.body is no longer a QString and these call sites stop compiling. They need to put the joined lines into a named field, ModSwitch::kReportText, and read that field back with text() before splitting. I keep the newline join and the SkipEmptyParts split as they are, so the notice lines come out exactly as before.

I don't parse older records here. The central reader already turns an old plain-text report into a body whose kReportText holds the stored string, and a JSON report into its "text" field. Because of that, a notice left by an older release still comes back through text(kReportText). The same pattern applies to the release and deposit callers, and their tests now build bodies with set(). Tests should cover three things. A notice written and then read back gives the same lines. An older plain-string report record still restores its lines. The DbError path in keepNotice still raises NoticeUnwritten.